Project types carry a leading T prefix (TNotices, TConfig, TSongState, TSongMemory) and sit in the global namespace. They should move into a corvella namespace with plain names. The test settings sandbox must keep building and clearing pending notices before each test.

TSettingsSandbox::SetUp redirects the QSettings paths and XDG_DATA_HOME to a temporary directory. It sets the C locale, clears the global notice queue through TNotices::Instance().Clear(), and installs a message observer. The notices implementation now lives in namespace corvella and the class is called Notices. The old call no longer names anything, so this fixture fails to compile.

I'll declare an empty namespace corvella and add a using-directive near the top of the file, as the other test files do. That way every project name in the fixture resolves without qualifying each use. The empty declaration keeps the directive valid even if no included header has opened the namespace yet. Only the Clear call needs its name changed. KeepUserStoresInMemory may also have moved into corvella, which the using-directive would cover. The behaviour to pin down stays the same: each test starts with no pending notices. The settings tests do not check this, since they call Notices::Instance().Clear() themselves before asserting that Notices::Instance().Posted() is empty after a clean load.